Disk reads across the engine each check their result in their own way: some multiply sector counts without checking for overflow, some pass 64-bit sizes down as 32-bit, and none tells a read error from a short read. Every read should go through one bounded, checked path that refuses impossible requests before touching the disk.

Right now read_partition_sectors multiplies count by disk->sector_size into a u64, refuses anything over 0x7FFFFFFF, turns the sector into a byte offset with partition_sector_offset, and compares disk->pread's int result against the byte count. The sister read_sectors does the same work but multiplies into a u32, so a large count can wrap unnoticed. Other readers, such as read_exact, read_whole and read_copy, call pread straight, and probe_read goes through read_fast and copies out of the cache line. Each copy has its own idea of the limits.

Rather than patching each caller's arithmetic, I'd route them all through a shared reader in engine/disk/read_at.h. Here that reader is partition_read_sectors, and the caller keeps its bool by checking for read_status::ok. Tests should pin several cases. Refused requests never call pread: an end past 64 bits, a count over an int, or a read past the partition size. Sector multiplications that overflow must be refused too. An error and a short read must come back as different statuses.